Saving a bitmap currently goes through a callback-driven path: the encoder hands pieces of the file to a sink, and the file writers take a content callback instead of bytes. The preview save already keeps the whole file in memory, so it wraps its buffer in that callback and repeats the bottom-up row placement itself. This gives us two encoders producing the same bytes and a harder-to-follow write interface. Saving should produce one complete byte buffer and write it in one step. Where each row lands in the file should be defined in one place, and the output bytes must not change.

Today the sink-based EncodeBmp writes the header, then encodes rows into a reusable piece buffer of about kPieceBytes, bottom row first, and passes each piece to the sink. The buffer-returning overload only reserves memory and appends every piece. The file writers take a FileContent callback that receives a ByteWriter. PreviewFile::Save holds bytes_, re-encodes changed rows in place, computes height - 1 - y itself, and then wraps bytes_ in a lambda to get through that interface. So the bottom-up offset formula lives in two places, and the streaming path has one real caller, SaveBitmapToFile. Streaming did save allocating the whole file. I'm choosing one simple path over keeping that, because the preview holds the full buffer anyway.

I'll keep a single EncodeBmp. It sizes the vector to layout.fileSize after the header and encodes each row straight to its final position, using a shared row-offset helper declared next to ComputeBmpLayout, so the bottom-up rule is written once. PreviewFile::Save calls EncodeBmp whenever the layout changes. Otherwise it re-encodes only the flagged rows through the same helper, then clears every flag. The separate check on bytes_.size() goes away. That is probably fine, since the buffer always comes from EncodeBmp for the recorded layout, but the default bytesLayout_ needs a look so the first save still takes the full-encode branch. ReplaceWithNewFile and both platform WriteNewFile functions take the byte vector directly. The vector-wrapping WriteNewFile overload, the sink type and its header comment are no longer needed. The benchmark calls the buffer version.

Tests should check that EncodeBmp output is byte-identical to the old output at depths 24, 8, 4 and 1: the header, then the area's bottom row first. They should check that the padding from stride is intact, that a one-row area works, and that a preview save after a few changed rows equals a fresh EncodeBmp of the same bitmap.